Each call site and each cached call plan keeps a record of the unit it was taken from. To check that record, every kept call compares the unit's zone handle, its entry, and the buffer address and element count of five pools. The call-site check also compares the string pool's buffer and count. This is a lot of work on the hottest path. It also misses far too often: every element added to a pool changes that pool's count, even when no element has moved. I want a cheaper check that still rejects a unit that has been freed, reloaded or had a pool moved, and keeps an entry valid while the unit only grows within the room its pools already have.

Today a UnitStamp holds the unit pointer, its ZoneHandle, its entry, and the buffers and counts of ins, exp, ide, lab and cid. stamp_is and same_stamp compare all of those field by field. call_site does the same and also compares stu_buf and stu_count. hint_plan is out of line: it casts the slot, checks the serial and the stamp's unit, and sets g_last. So every kept call does a dozen or more loads and compares. Worse, a count goes up whenever a constant or node is added, so a plan or site keyed on counts goes stale even though every address it kept is still right.

The other pieces now exist. CodeUnit has an ident that ini_ctx, fre_exp and raz_ctx each set anew, and that is 0 once the unit is freed. The container layer counts moves in g_unit_moves, read through unit_moves(). That number changes whenever a kPoolOfUnit pool with a buffer grows it or loses it. Together, an equal ident and an equal moves number mean the same unit with its pools where they were. The stamp therefore shrinks to the pointer, the ident, the moves number and the entry. stamp_is becomes four compares plus a rejection of ident 0, so a unit never set up by ini_ctx, or one already freed, never matches. same_stamp gets the same zero guard. Once the moves number covers every unit pool, including stu, CallSite no longer needs stu_buf or stu_count.

I could keep the counts next to the ident and skip the moves number, but that defeats the point, because growth within a pool's room would still miss. Another option is a per-unit moves counter. A single global number is simpler and still correct: a move in any unit only costs the others a miss, and a miss is just the slow path. What matters is that an element added within the room leaves every kept address valid. I should check in the container code that growth which does not reallocate really does not call unit_moved.

I also want hint_plan inline, since every kept call asks it. To do that without PlanSlot in the header, the hint carries the CallPlan pointer directly, and the plan records the unit it was made for. CallPlan gains a unit field that find_plan fills in. PlanHint gains a plan pointer that find_plan and hinted_plan fill in. hint_plan then checks the plan is non-null, its serial matches the hint's serial, and its unit is u. The slot pointer stays in the hint for the other users. One difference: the out-of-line version set g_last as a side effect, and the inline one cannot see g_last. The last-entry shortcut will simply be less warm after a hinted call, which costs only speed. Still, I should check that nothing relied on it.

The NOTES in the header, in the plan cache file and in the call-site file all describe zone handles and pool counts, and they need to say ident and moves instead. The case where the generation count wraps no longer applies in the same form. The moves number is never 0, but it can still wrap around eventually, much as the zone generation could before.

The test is in the code-unit tests and walks through a sequence of steps. Adding an element within the room keeps both numbers. Growing a pool past its room, by many stfint calls, changes them. A node added within the room keeps them. fre_exp changes them. Taking a first buffer again after that keeps them, since the pool had no buffer to move. raz_ctx changes them. The test also checks that a fresh unit from new_unit gets its own nonzero ident, and that fre_ctx leaves the ident at 0.